The recent-reports list in the start dialog treats every path it cannot open as a missing file. A pipe, a device or a folder saved under a report name is labelled "файл не найден", which is wrong and confusing. Choosing such an entry from the File menu should explain what the path really is instead of giving a generic failure. Also, when a user asks for the next period of a report whose following quarter falls in a year still to come, the program should refuse straight away, with the reason, before showing "Содержание формы", rather than letting the user go further first.

Today the start dialog sorts a recent entry into one of two states: a file that can be opened, or one that is not found. A path that exists but is not a regular file lands in the second bucket, so the user sees "файл не найден" next to something that is plainly on disk. A FIFO is the worst case. If the code ever tries to read one as a report, the read can block waiting for a writer. I want the status column and the File-menu handler for wxID_FILE1 and its siblings to classify the path first. A missing path gives "файл не найден", a directory gives "это папка, а не файл", a FIFO gives "это канал (FIFO), а не файл", and a device probably gets its own wording. The menu message reuses that phrase: "Отчет «path» открыть нельзя: …".

I will build the classification on a status check that does not follow into the content, such as fs::status or stat, and never on an attempt to open the file. Opening is exactly what hangs on a pipe. Keeping one shared function that returns the reason text means the dialog column and the menu message cannot drift apart. A broken symlink and an unreadable file still need a look to decide which phrase they get. I will keep the current "not found" path for genuinely absent files.

The second problem is in the "create next period" flow from RQStartDialog. The next period of a report for quarter 12 is quarter 1 of the following year, taken as QUART_NUM 12 rolling over into YEAR_NUM + 1 as the test assumes. When that year is after the current one, the report should not be created. As I understand it, the check happens only later, after the user has been through "Содержание формы". I will move the year check to just after the source file is loaded and the next period is computed. The message reads "Отчет за 1 квартал N г. создать нельзя: отчетный год не может быть позже текущего (Y).", and no report is left in the view. StartUp should still return true, so the program stays open on an empty view.

The current year has to come from tarvik::Clock::LocalNow(), not from time() directly, so the test and the code agree on "now". The test derives thisYear the same way. Around New Year the expected text and the check therefore cannot disagree.

For tests, the first one puts a missing path, a folder and a FIFO into the recent list. It checks the three status texts in the order the list shows them, most recent first, and leaves the dialog. It then fires wxID_FILE1 and expects the FIFO message. That the handler returns at all shows it never opens the pipe. The second saves an example report with YEAR_NUM set to the current year and QUART_NUM 12. It scripts CreateNext and the file choice, and expects only the refusal message, with no form-content dialog scripted. It finally asserts that view_->HasReport() is false.